When the host or the editor changes a parameter from a non-audio thread while the synth is rendering, the store and the audio thread both touch the live parameter values. It is also unclear whether such a store can be held up by a structural edit. Stores and reads from any thread should never wait. Once rendering has begun, only the audio thread should write the live values, with changes from other threads reaching the sound at the next block. Reads on those threads should still return the new value at once. Saved banks, chunks and stored programs must include these late changes, and loading a program must discard them. MIDI lost to a full queue should also be reported.

Today `setParameterNormalized` is documented as usable from any thread: it stores, asks for a voice refresh and calls the parameter-changed callback. Nothing in the engine keeps the audio thread as the only writer of the channel's live values. A store from a user-interface thread probably either writes the channel while a block is reading it or has to wait on the edit guard. Neither fits a host that automates parameters from its own threads. `setControllerValue` is also marked `[any]`, although it acts the way a MIDI controller message does, which is audio-side work. I mean to mark it `[audio]`.

My plan is a hand-over structure, `PendingStores`, kept next to `editGuard_` and `pendingMidi_`. A private `storeParameter` decides the route. An index outside 0 … 382, or a thread that already holds an edit scope (`editingOnThisThread`, which I add to the guard), writes straight through. On the audio thread, I first drop any pending store for that index, because this store is newer. Then `tryEnterAudio` is tried: if it succeeds the value is written, and if a structural edit holds the channel the value is posted instead. From any other thread, once `audioThread_` is set, the value is posted. Before anything has rendered there is no audio writer yet, so the store takes an `EditScope` and writes directly. A matching `currentValue` lets reads return the handed-over value first, so reads never wait either. I prefer this to making every UI store take the edit scope, which would block the caller and stall blocks.

The hand-over creates two consistency problems. First, a reader of structure would miss values that are still pending. That covers `writeBank`, chunk writes and `storeProgram`. So I add `flushPendingStores`. It waits briefly for the audio thread to take the pending stores at its next block. If the host has stopped rendering, it applies them itself under the edit scope. Second, a program applied after some stores were posted would be partly undone at the next block. So `applyProgramInEdit` clears the pending stores before applying the program.

While here, `currentProgram` is written inside an edit and read from any thread, so it becomes a relaxed field. `notifyProgramChanged` then goes through the accessor. The dropped-MIDI counter moves into `MidiQueue`, so `droppedMidiCount` asks `pendingMidi_.dropped()` and `droppedMidi_` goes away. In the plugin layer, `reportDroppedMidi` writes a debug line on `effMainsChanged` with value 0 when the count has grown. `effSetProgram` logs when `selectProgram` returns false, meaning a damaged component record was replaced by its defaults.

Tests should pin down these behaviours:
- After a block has rendered, a store from another thread leaves the live channel unchanged until the next block, but `getParameterNormalized` already returns the new value.
- An audio-thread store to the same index supersedes a pending one.
- A store made during a structural edit on the audio thread arrives at the following block.
- `storeProgram` and bank writes capture pending values even when no blocks follow.
- Selecting a program with load discards earlier pending stores.
- Before any rendering, a store takes effect immediately.
- Out-of-range indices store nothing and read 0.